The CLI subcommands each load a plot file in their own way, and export is one of them. Today the reader's warnings never reach the user, such as bytes after an end-of-file mark going unread. A file that contains no plot records is not treated as an error, and load errors do not always name the file. Export should load files the same way as the other commands, so that it reports these problems consistently.

Right now RunExport calls LoadSurveyFile with its own progress lambda that shows "Reading: N surveys, M lines", then calls EndProgress and prints loaded.Message on failure. info, rose, volume, xfile and the station-index loader all repeat the same lambda, and passages uses a slightly different copy of it. The reader now returns a warning alongside Ok and Message, for example about data after the end-of-file mark, and none of these callers print it. I want one shared loader in the CLI that takes the command name. It should show progress, print the warning as "lumora-cli <command>: warning: ...", reject files with no plot records, and name the file in any failure message. Adding the warning and the empty-file check to each command separately would just spread the duplication further. Export calls the shared loader with "export" and keeps its existing "lumora-cli export:" failure line, and SurveyFile.h is no longer included.

While I'm in this file, I'm also replacing the hand-written from_chars check for --altitude with ParseNumber from Format.h. I still need to confirm that ParseNumber rejects empty input and trailing characters the way the current check does, and whether anything else in the file still needs <charconv>. Tests should pin down four things. A file with no records makes export fail. Trailing bytes after the mark produce the warning line. The failure message names the file. --altitude rejects "", "12x" and a missing value.